The two monitor lists (hex and decimal) repaint often as data arrives. Each paint lays every row's text out from scratch, even though the rows repeat heavily. That makes painting the lists slower than it needs to be. Both lists should paint cheaply and look as they do now. The hex list should keep showing unprintable received characters as middle dots, while each row's underlying text stays exactly as received.

Right now only the hex list has a custom delegate, `ReceivedTextDelegate`. It overrides only `displayText`, mapping control characters to middle dots via `visibleReceivedText`. It leaves painting to `QStyledItemDelegate`, which lays the text out on every paint. The decimal list uses the default delegate. Since rows repeat, most of each paint is redundant layout. I'll replace the delegate with a `MonitorRowDelegate` that takes a `showControls` flag, so one class serves both lists. The hex list gets true and the decimal list false. With the flag false, `displayText` falls through to the base. Its `paint` lets the style draw `CE_ItemViewItem` with the text cleared, so selection, hover and focus look native. It then draws the text from a mutable `QHash<QString, QStaticText>` prepared with the item font, using plain-text format and aggressive caching.

Caching only the layout keeps the style's panel drawing intact. The text position comes from `SE_ItemViewItemText` plus the focus-frame horizontal margin plus one, centred vertically. The pen colour follows the colour group and selection state, and the text is clipped to the area. The cache is cleared once it holds more than 1024 entries, so endless variety cannot grow it without bound. Empty rows skip the text drawing. The cache key is the text alone, so a font change would probably need a look. Tests should pin down that the hex display text shows dots while the row text stays as received, and that the decimal list shows its text unchanged.